The form class cannot own menus. A window like the main player form needs menus whose items can be found by name, for example when a test scenario clicks a menu entry. The form also has no minimize and maximize button flags and no surface the program can paint on. The main window's fuller behaviour depends on all three, so forms should support menus, those button flags and a paintable surface.

Today the form keeps only a list of controls, registered through add(), and find() looks up a control by name and index. There is nowhere to register a menu, so nothing can reach a menu item by name. A scenario driver that runs menu commands would need exactly that. I'll mirror the control registry: a protected add_menu() that pushes a MenuItem pointer into menus_, and a public find_menu_item() that asks each top-level menu's own find() and returns the first match, or nullptr. Menu items are not Controls, so folding them into controls_ would be wrong. Since lookup is by name only, a name used in two menus resolves to whichever menu was registered first.

While I'm in the header I'll add MinButton and MaxButton, both defaulting to false like the other flags, and an Image surface the program paints. That means including the menu header, which I assume provides MenuItem and probably Image. MenuItem::find needs checking before relying on it. A test should register two menus and confirm that an item nested in the second is found and that an unknown name returns nullptr.